Today the HTTP server waits indefinitely on a client that opens a connection and then stalls, whether partway through its request line and headers or partway through a body. Each such client keeps a worker thread and a descriptor for as long as it stays silent. Request bodies are also held in memory with no overall limit across connections. I want a stalled client cut off after a bounded time, while a slow upload that keeps sending continues. I also want total body memory capped, and a server stop must not hang on any of this waiting.

Right now ServeOneRequest loops over requests on a kept-alive connection and calls connection.ReadLn() for the request line with no deadline around it. ReadBody then reads the body with only the per-request MaxRequestBodySize to bound it. A client that sends half a header and goes quiet therefore pins a worker thread and a descriptor indefinitely. Many clients each sending a large but allowed body can together make memory grow with the number of connections. The TCP server side is changing at the same time to cap live connections and to reuse parked workers, and that cap only helps if a connection cannot sit idle inside request reading indefinitely.

There are two kinds of slowness, and they need different rules. For the head I set an absolute deadline, defaulting to 60000 ms, at the start of each request: the request line and headers must all arrive within it, however they trickle. For the body an absolute deadline would wrongly kill a large upload on a slow link. So the body gets an idle timeout, also 60000 ms by default, which fires only when no byte arrives for that long. At the start of each request I clear the idle timeout and set the head deadline, so every request on a kept-alive connection gets a fresh window. The io handler probably needs SetReadDeadline, SetReadIdleTimeout and an EReadTimeout that a timed-out read raises; those still need a look.

When a read times out, I close the connection without sending a reply and log one warning naming the peer and the limit that was hit. To know which limit it was, I split the per-request body out into ServeRequest and let it set a reading_body flag that the catch in ServeOneRequest inspects. Values like 250 ms from tests should read as milliseconds in that message, not as "0 s".

For memory I would rather not refuse a body that is over the shared budget with an error status, because a burst of ordinary uploads would then fail. Instead a body that does not fit waits unread, and TCP flow control holds its client back until another request gives memory back. ReadBody takes the reservation so the memory is held while the body is read and given back when the request ends. ReserveBody does the waiting, and it must not block forever. It raises EClosedSocket if the connection closes or the server stops. To make the stop case work I override StopBegun to wake the budget's waiters. A body larger than the whole 64 MiB default budget, and chunked bodies whose total size is unknown up front, are the cases I have to check in the budget logic so they cannot wait on room that never comes.

The chunk-size parser needs a fix in the same pass. It currently rejects any size text longer than 16 characters, so a size padded with leading zeros wrongly ends the body. Leading zeros should not count toward the 16-digit limit. The new TRequestAbandoned, thrown when the server stops before a request begins, is also caught in ProcessConnection so that the connection simply ends.

Tests should use the setters for short limits. They should check that:
- a client stalled mid-header is closed with no reply after the head timeout;
- a body that keeps trickling bytes survives well past the idle timeout in total time, while a silent body is dropped;
- with a small budget, a second body is not read until the first request finishes;
- a stop during a budget wait returns promptly;
- a zero-padded chunk size parses to its value.